The picture tiles on the board and in the hands, along with the count and elapsed readouts, say nothing useful to a screen reader. Tiles have no name, and a clickable tile cannot be activated through accessibility. Blind players need to hear which tile is where and be able to press tiles.

Today PictureHolder is a plain QWidget. It paints a pixmap inside a border and emits clicked() on mouse input. Qt gives it only the generic widget accessible interface, so assistive tools see an unnamed, unactionable object. I plan to register a custom accessible interface, PictureHolderAccessible, through a factory installed from the constructor. Qt caches a widget's interface once something asks for it, so the install has to run before any query. Calling it in every constructor means install() probably has to be idempotent, which I still need to check in that file.

The interface needs two things from the holder. It has to know whether a press action is meaningful: reactsToClicks() checks isSignalConnected on clicked, so decorative holders such as the hidden hand stores offer no press action. It also needs a way to trigger the action: click() emits clicked(). Names come from WindowRedraw, which renames only on a real change so Qt does not announce NameChanged twice. Tests should pin down that reactsToClicks() follows whether clicked is connected and that click() emits exactly once.